The parameters window (Form3) is only half wired today. It cannot show dialogs, cannot ask the main window to reload the chromatogram, cannot trigger the calibration window's action, and cannot open help. Its parameter grid also does not refresh when another file is opened. It should behave like the other windows, acting on the shared state and staying in step with the open file.

In CreateProgramWindows, TForm3 is built from only the state and the main window. Form2, Form4, Form5 and Form6 each also get services.dialogs, and most of them get showHelp or other callbacks. So Form3 has no dialog service and no way to reach the main form or form6. I am passing services.dialogs to the constructor. The TForm3 constructor therefore has to change too, and every other place that builds a TForm3 still needs a look.

The callbacks cannot go into the constructor, because form6 does not exist yet when Form3 is built. So I install them after construction, the same way Form8 gets setHooks after everything is built. The hook set is a reload that calls main->ReloadChromatogram(), a call to form6->SpeedButton1Click(), and showHelp. The lambdas capture raw pointers, so they rely on those windows living as long as Form3.

Separately, commitOpen should call Form3->FillParameterGrid after the passport grid, guarded the same way as Form2. A test should open a second file and check that the parameter grid shows that file's values.